The dialogs and the new coding controller now receive their file slots and platform explicitly instead of reaching for process-wide globals. The old global accessors for the shared file slots and the current platform are going away under their old names, and this test file still calls them, so it no longer matches the code it tests. The tests should keep checking exactly what they check today: how slot one opens, replaces and closes files, including names with umlauts; how recording platforms stack and restore; and that the real Qt sound player's play-and-wait stays within its bound.

These tests reach the process-wide state through two free accessors, `Files()` and `platform::Current()`. `SlotOneHoldsOneFileAtATimeUntilClosed` opens `a.bin`, reads one byte, opens `b.bin` over it, checks its size and path, calls `closeAll`, and then expects a missing path to throw `codec::CodecError` while leaving the slot empty. `NamesWithUmlautsReachTheFile` opens a file with umlauts in its name. The `RecordingPlatform` test nests two `ScopedPlatform` guards, records a beep, a message box, a pointer change and a sound, and checks that the previous platform comes back as each guard ends. `QtSoundPlayer` takes player 2 from the current platform and times `playAndWait`.

What drives this is the restructuring elsewhere. `Controller` is constructed with a `FileSlots&` and a `platform::Platform&`. `Selpr6` and `Form14` are handed the platform. `Form2` stops calling `platform::Current()` and passes `platform()` and `chain()` into `RunCodingPass`. With the dependencies passed in, the remaining globals are only the defaults that startup and tests use, and their names change to say so: `SharedFileSlots()` and `PlatformInUse()`. The test file has to follow. The calls keep the same arguments and return the same kinds of objects, so every expectation stays as it is.

The sound-player test needs more thought than a rename. It is meant to exercise the real Qt player. Going through whichever platform is installed only works if nothing has installed a recording platform, and as more code and tests install their own platform, that assumption gets weaker. So I take the player from `platform::DesktopPlatform()` directly. The test then states what it depends on and no longer relies on the order of global state. I still need to check that `DesktopPlatform()` returns something that outlives the statement, because `player` is bound by reference and used across the whole loop over the WAV file and `missing.ts2`. If it turned out to be a temporary, the reference would dangle.

The recording-platform test is the opposite case. Its whole subject is the installed platform, so it has to keep going through the accessor, now `PlatformInUse()`. It checks that calls through the accessor are recorded by `inner` while the inner guard is alive, that the accessor returns `outer` after the inner guard ends, and that it returns the pointer captured as `before` at the end. This pins down that `ScopedPlatform` still restores the previous platform in stack order after the rename. It also checks that `outer.events` stays empty, so events go only to the innermost platform.

The file-slot tests go on using the shared instance through `SharedFileSlots()`. The edge cases they cover stay the same: the slot is empty at the start, reopening replaces the earlier file rather than stacking it, and a failed open on an already closed slot leaves it empty. Because the instance is shared, the first test's opening `nullptr` check still depends on earlier tests in the same process having closed their slot. That dependency existed before this change; I am not adding to it.

Beyond this file, any other tests or startup code that still call `Files()` or `platform::Current()` need the same treatment, and I still need to look through them. The `Form2` and `Selpr6` changes suggest the dialogs no longer use the globals themselves. The tests here should pin down three things: the slot semantics through the shared accessor, nesting and restore through the in-use accessor, and the real player's bounded wait taken from the desktop platform itself.